The scan-parameter checks test device capabilities by bare numbers such as 65, 67 and 28, and the YCC check repeats a chain of five capability numbers. The same capabilities are also tested elsewhere in the driver, sometimes by number and sometimes by names that are private to a single file. The numbers mean nothing to a reader, and the places that test the same capability can drift apart without anyone noticing. The capability checks should name what they test and agree across the driver. Every accept/reject decision and every error message must stay exactly as it is.

In the scan-parameter checks, CheckMode rejects JPEG modes when HasCapability(65) is set. CheckPixelAlignment switches to fixed multiples under HasCapability(28). ScanParameterError uses 75 as the minimum resolution when HasCapability(67) is set, and otherwise reads InquiryBE16(94). The YCC modes 0x1000004 and 0x2000004 pass when any of capabilities 7, 1, 2, 3 or 4 is set, or when InquiryBit(52, 2) or InquiryBit(93, 7) is. Another source file already has private constants kCapPixelAlignmentFixed, kCapUsbTexts, kCapJpegByDevice and kCapMinResolution75 inside its anonymous namespace. That means the same meaning is written down twice: once as names in that file and once as literals here. The resolution-rule code also tests 30, 38 and 65 by number.

I plan to add one shared capability header, include it in each of these places, and move the private constants out to it. The new kCapBuiltInHalftones and kCapErrorDiffusionAsGray would sit there too. Keeping a second set of local names here would only copy the existing problem. For the YCC case I want a named list of the five capabilities, kCapsYccForms, and a loop over it. That reads as "any YCC form" and not as a string of magic numbers. The list has to hold exactly 7, 1, 2, 3 and 4. Order makes no difference to an OR, and HasCapability should only be a query, so short-circuiting does not matter. I still want to confirm it has no side effects. The InquiryBit(52, 2) and InquiryBit(93, 7) tests stay outside the list because they are inquiry bits and not capabilities.

The main risk is a constant whose value is wrong. kCapJpegByDevice must be 65, kCapMinResolution75 must be 67, and kCapPixelAlignmentFixed must be 28, matching the values the other file already used. I also need to make sure no other file still defines the same names locally. That would clash or shadow once the header is included. kCapUsbTexts moves as well, so whatever uses it has to pick up the header. The other sources that now include the header, such as the start-job and I/O-thread code, should be checked for any remaining literal capability numbers.

A test should fix the behaviour in place. For each of capabilities 7, 1, 2, 3 and 4 alone, the YCC modes should pass the "Not support YCC" gate. With none of them set and neither inquiry bit set, the check should fail with that message. Capability 65 should still give "Not supported JPEG". Capability 67 should still lower the minimum resolution to 75. Capability 28 should still give alignment 8 for modes 0, 1, 3 and 5.